For files without a byte-order mark, the legacy-charset choice looks only at a file's first bytes. A file that starts with plain ASCII and has its accented or Cyrillic bytes later is decoded as UTF-8 and shows garbled text. The whole file should decide the codec, both in the search and in the result pager, so that the two always agree.

Right now FileCodec takes the pre-filter's first-read bytes and, if there are fewer than CUnmarkedTextCharset::SniffBytes and the file continues, reads up to that many again. It then hands that head to charset.CodecFor unless it starts with a byte-order mark. Anything after that window is never looked at. So a file can look like valid UTF-8 at the start and still be windows-1252 further on. I need a whole-file decision. Where the first read already holds the entire file (raw.AtEnd() and a non-null head), CodecFor on it is still correct. Otherwise I only need the first three bytes to check for a mark. If there is no mark, I pass a reader lambda over raw.ReadAt to charset.CodecForFile, which reads through the file a chunk at a time. That keeps this code path from loading a large file into memory.

The pager must use the same rule. It gets a WholeFileCodec that reads the device and seeks back to where it was. Its FileEncoding then follows the codec, not the detector alone, so search and display stay consistent. Tests should pin down that a bad byte after several ReadBytes of ASCII selects the legacy codec.